The conversion tells its view about each document only through label texts and message boxes, so neither a terminal run nor a test can reliably tell which document started, how each one ended and why, or what the batch as a whole produced. The conversion should report these as events, and the test view should record them so tests can check the outcomes.

The fake view in this test file currently records message-box captions, the LibreOffice reasons with the documents they concern, and the folders opened. Tests can only infer each document's fate from those strings. The conversion now reports a DocumentStart when a document begins, a DocumentResult with a status and reason when it ends, and the full result vector when the batch finishes. TerminalView overrides DocumentStarted, DocumentFinished and BatchFinished, so the fake has to override them as well. If they are pure virtual it would not compile otherwise. I keep the existing vectors as they are and add three that store copies in arrival order, so tests can compare starts, finishes and batches directly.

Most assertions will count outcomes, for example how many documents were Converted, Failed or Stopped. So I add finishedAs, which uses std::count_if and needs <algorithm>. Tests should check several things. Each processed document gets exactly one start and one finish. A document stopped because a conversion is already running ends as Stopped with the reason "the conversion was stopped". A failure after a PDF has been renamed into place still counts as Converted. The batch's results should match the finished sequence, though that is worth checking rather than assuming.